The batch runner sizes its batches partly from how much memory the process already holds when a loop starts, so runs that have grown large hand themselves ever bigger batches and their memory use and timing drift with whatever else the run has done. It also splits drawing across threads in cases where a batch is too small to give every thread two passes, so the drawing thread sits waiting on its share of evaluations. Batch sizing should depend only on the design and thread count, and split drawing should be chosen only where it actually pays off.

Today the BatchRunner constructor decides in two steps. splitDrawing says yes when there is more than one thread and drawing a pass one draw after another (kDrawNanoseconds per individual) would take at least kSplitDrawShare of the engine's pass time. Then, knowing split_, the constructor works out perBatch_ from a budget that is the larger of kBatchBytes and kBatchMemoryShare times residentMemory(), divided by the bytes a pass needs across the live batches, and capped by a "most" figure for small N. perGroup_ is perBatch_ divided among the pool's threads and clamped to the engine's batchLimit.

Two things are wrong. The residentMemory term makes the budget grow with whatever the process holds, and since the batches themselves add to that, a long run can feed its own growth; the same design also gets different batch sizes depending on history, which makes memory use and timing hard to predict. And the split decision ignores batch size: where N is large, a split batch of 8 bytes a draw across three batches may hold only a pass or two, so with several threads some get nothing while the drawing thread still has to wait on its own evaluations. The split is then a loss.

I want the budget to be kBatchBytes alone, and the split decision to see the batch it would produce. So I pull the sizing into one helper, passesPerBatch(bytesPerDraw, batches, n), holding the same fit-and-cap rule as today, and a layOutBatches function that computes the split batch first (8 bytes, 3 batches), allows the split only when that batch reaches 2 * threads passes as well as meeting the timing test, and otherwise falls back to the unsplit sizing (4 bytes, 2 batches). It returns split, perBatch and perGroup together in a small struct. Folding the split rule into the existing timing check without computing the batch would need the sizing twice anyway, so keeping one helper for both cases is cleaner than patching the constructor. While moving it I also put the +1 of the per-pass figure into the small-batch cap, so both bounds divide by the same quantity.

The ordering of members now matters. The layout needs pool_.size(), and members are initialised in declaration order, so layout_, split_, perBatch_ and perGroup_ have to be declared after pool_. The old comment said pool_ must be last but one so its threads stop before what they work on is destroyed; the real requirement is only that pool_ comes after batches_, workers_ and the other things its threads use, and the new members after it are plain values with no destructor work, so I reword the comment rather than keep a position it no longer has. perBatch_ and perGroup_ lose their default initialisers since they are now always set from the layout.

Edge cases: with one thread there is never a split, as before. With large N both sizings clamp to at least one pass, so a split batch of one pass now means no split. The residentMemory include goes; whether system_memory is used elsewhere still needs a look before anything there is removed.

A test should pin that the layout for a given engine, N and thread count is the same regardless of process memory; that splitting is turned off when the split batch would give fewer than two passes per thread even though the drawing-time test passes; that it stays on when both hold; and that perBatch matches the fit and small-N caps for a few sizes of N, including one where the fit falls to one pass.